Today `lsqds` writes the a-x summary of the solution phases only when the session's run count is 1. That check is hidden inside the routine, so the calibration's experiments cannot turn the summary off, and no other caller can ask for it on a later pass. The caller should decide whether the summary is written. A plain run should keep its current behaviour of writing it on its first pass only.

At the end of its work `Lsqds` checks `ses.runcount == 1` and, if true, calls `printphaseinfo` for each phase from 1 to `run.nss`. The three-argument `lsqds` overload therefore has no say in the matter. For the calibration's experiments this is wrong, because their phases were already summarised when they were read. I could add a calibration check next to the runcount test, but that ties the same routine to one more global condition. I would rather give the struct a `phaseinfo` member, set it through the constructor, and pass it in as a new argument of the three-argument overload. The two-argument `lsqds(ses, run)` then passes `ses.runcount == 1`, which keeps today's behaviour for a plain run. Every existing caller of the three-argument form needs another look so that it passes the intended flag.

The test should cover four cases. An explicit request on pass 2 writes the summary. An explicit refusal on pass 1 does not. The run's own call writes it on pass 1 and not on pass 2. Setting `phaseinfochannels` and `activechannels` to `screenmask` sends the summary to the console, and the test can look for the "ss1" line there.